On SQLite, the few statements that every command runs again (rights, closed month, change log) still go through Qt's query layer. Binding and reading there cost far more than SQLite's own interface, and they run on every command. They should run through SQLite directly and return the same rows, one value per result column. A kept statement must keep working after the database refuses it, for example on a duplicate key. It must also accept booleans, unsigned integers and byte arrays as values.

Today `Connection::runKept` prepares a `QSqlQuery` for every engine and keeps it in `m_kept`, evicting everything once 200 are held. It then binds through `bindValue` and copies each row out with `query.value`. `SqliteStatement::run` already talks to SQLite directly, but it only runs a statement to its end and returns nothing. It also calls `sqlite3_reset` only after the loop finishes, so when `step` raises an `AppError` the statement is never reset. The next run would then start from a failed statement. Its bindings also stay in place between runs.

I'll give `SqliteStatement` a method that binds, steps and collects every row through its own `value()`, reading the column count once. On SQLite, `runKept` will keep those statements, held by `shared_ptr`, in a second hash beside `m_kept`. The statement is built from the SQL after `SqlDialect::rewrite`, which probably adapts the text for SQLite.

Both hashes need the same find-or-make logic with the 200 limit, so I'll move that into one template instead of copying it. Reset and clearing the bindings go behind a scope guard, so they happen both on success and when the database refuses. Clearing matters because byte arrays are bound with `SQLITE_STATIC` and must not stay bound to the caller's buffer after the call returns.

`Bool` and `UInt` can share the int64 path. `close()` has to clear the new hash too, before the database closes. The test should insert a row, hit a duplicate-key refusal, then run the same kept statement again with a null text. A read should then check that the text, double and window-count values come back with usable types, and a second run with another value should return a different row count.